The test helpers that render into off-screen targets name their side length SIZE, in all capitals, while the rest of the test code (the fixtures, the locals such as picture and target) uses lower camel case. The odd constant stands out in every pixel loop and coordinate check. The size constant in the shared render target, and in the UI render fixtures, should be named in the same style as everything around it. The dimensions and behaviour stay as they are.

RenderTarget declares a static constexpr int SIZE of 64. It uses it for the colour and depth renderbuffer storage and for the viewport in bind(). Other tests reach it from outside as RenderTarget::SIZE: the Bullet debug drawer's lit-pixel count, the game draw test's pixel check, and the transform indicator test, whose file-level MIDDLE constant is derived from it. The UI render fixtures for text labels and nodes each declare their own SIZE of 256 the same way. The all-caps form reads like a macro and does not match the camelCase members next to it. I'll rename it to size everywhere, keeping its value and type. MIDDLE follows and becomes middle. I'm not introducing a free-function accessor or a different constant, since a plain static member is already the simplest thing callers use.

The rename has to reach every use at once. A leftover RenderTarget::SIZE anywhere fails to compile, so the build itself catches any miss. Other test files may refer to it too, and I still need to search for them. There is a possible clash: inside RenderTarget and the fixtures, a member called size could shadow something like a std::size call or a local named size. I should check that none of these bodies relies on an unqualified size meaning anything else. No new test is needed. The existing pixel tests pin down that the targets still render at 64 and 256.